Saving the conversion list can fail without any message. Today a dialog appears only when the core supplies text for the cause, so some failed saves just return quietly. Every failed save should be reported, naming the file when there is no cause text. Error texts that contain paths should also show file names correctly, including UTF-8 names and legacy CP932 names.

In the view, SaveConvertList opens a message box only when zv::FileErrorMessage(result) returns a value. If it returns nothing, the function returns false and the user sees nothing. I want every failure reported, so when there is no message I fall back to kListSaveFailed, filled with the path. This matches LoadConvertList, which already falls back to kListReadFailed. Since the box is now always shown, I pick the text with a ternary and drop the conditional call.

The second problem is decoding. Both messages go through BytesToQString, which treats everything as active-code-page text. Paths, though, are the file system's raw bytes, and core messages mix UTF-8 literals with a path. The app is moving to PathToQString for paths and CoreMessageText for core messages. CoreMessageText becomes shared in the string-conversion header, so the view can call it. I switch both functions here to use them.

A test should make the save fail in a way that yields no message text and check that the box appears with the path. It should also check that a non-UTF-8 legacy name is shown decoded as CP932. I still need to confirm that kListSaveFailed exists with one placeholder.